Today the word-vector writers replace whatever the output path names and write into it directly. If a conversion fails or is interrupted, the path is left holding a partial file. The command line should only replace the output once a complete file has been written. The Python module keeps its current behaviour of writing in place.

Right now `to_w2v` and `write_indexed` build a `W2vWriter` on the path, and that path is opened through `OutputFile`. The existing file is removed and the new one is written in place, then `flush()` is called at the end. Nothing separates "bytes reached the file" from "this is now the output". A failure midway therefore leaves a truncated file where a good one may have stood. `ConversionOptions` is gaining a commit mode, and `OutputFile` will hold a target that can be committed. These two writers need to accept that mode and pass it down to `W2vWriter`.

I'm adding a defaulted `OutputCommit` parameter last in both signatures, defaulting to `kAsWritten`. That way existing callers and the Python path keep their behaviour. Each successful exit must call `finish()` rather than flush, including the early `total == 0` return, or the file never becomes the output. Failure paths must not commit. The conversion entry point still has to be checked to confirm it forwards `options.commit` here. Tests should check two things in the once-complete mode. After a mid-write failure the previous file at the path is still intact. After a successful run, including an empty one, the file appears at the path.